The options dialog can switch the debugging keys on, but pressing them during play does nothing yet. While playing with them on, typed keys should show debug overlays, clear spell cooldowns, grant gems or gold, refill health, force a win or loss, or reload the level, to speed up testing.

Today OnChar only forwards the character to the HUD, and cheatKeys is a flag that nothing reads for input. I want OnChar to keep passing every character to the screens first and then, only when cheatKeys is set and the screen state is Playing, hand it to a private RunDebugKey. Keeping the dispatch in a single switch avoids spreading checks across the HUD. "1" to "3" toggle entries of a four-slot debugFlags array, indexed directly by digit, so slot 0 stays unused and 2 does nothing visible for now. The view reads these flags: the window pushes flags 1 and 3 into it each update. "4" zeroes every spell slot's cooldown. "c", "h", "m", "l", "w" and "r" give gems, health, gold, a loss, a win and a level restart, and StartLevel rereads the sheets. Unknown keys and uppercase letters fall through.

A test should pin down several cases. Keys do nothing while cheatKeys is off, and nothing under a non-playing state such as the in-game menu. Each key changes what it names. Stray keys like "M" and "x" leave things alone. After "r", the gold returns to the level's starting value.